Every read of the running applications currently builds and returns a fresh copy of the whole list. The space mapper and icon-cache pruning do this on every pass. Readers should be able to share one unchanging answer without copying, and adapters whose table is kept current should hand it out directly.

Right now the workspace interface offers only `runningApplications()`, which returns a vector by value. The simulated workspace rebuilds that vector from `apps_` on each call. `mapAppsToSpaces` keeps pointers into its local copy, and `pruneIconCache` iterates over one as well, so every reader pays for a full copy of the list. I want a second virtual on the interface that returns a `shared_ptr` to a const vector and is never null. Its default wraps `runningApplications()`, so existing adapters keep working unchanged. The simulated workspace rebuilds its shared list in `setApps` and returns that same pointer on each call. The base `runningApplication(pid)` switches to the shared list too.

I am adding an accessor rather than changing the return type of `runningApplications()`, because that would break every adapter and caller at once. This header needs `<memory>`. Because the list is immutable and shared, pointers that callers take into it, like `PassApp`'s app pointer, remain valid for as long as the caller holds the shared pointer. A test should check that the default wrapper matches `runningApplications()`. It should also check that the sim's shared list reflects a change made through `setApps`.